When many clients outside InboundAllowedClients knock on the relay, every pass writes "Calling mxSelect()" and "mxSelect() returned dataCount" lines to the network log, and refusals reach only one log. A flood fills the logs. Refused clients should be turned away quietly and told at most once a minute per address, in both logs and to the user. The relay should also listen and accept on IPv6.

Today the MX struct stores listenAddress and MxUpstream::address as sockaddr_in, so everything is IPv4 only. Refusals are throttled through refusalLogged, a map keyed by the network-order IPv4 address, and only mxLog is written. Refused connections still wake select passes, and each such pass writes its own lines. I'll move these fields to SocketAddress and replace the map with a RefusedClients object keyed on the mapped IPv6 form. That gives IPv4 and IPv6 peers one key space, and the rate-limit logic moves out of the accept code.

To keep a refusal-only pass silent, a turn-away step has to accept and refuse connections before the pass logs anything. When it reaches a client it lets in, it can't push that connection back into the backlog. So MX holds admittedSocket (-1 when empty) and admittedPeer for mxSockNew to take next. mxShutdown must close a held socket. Tests should pin down three things: refused floods write no select lines, each address is told at most once a minute, and an allowed client that arrives after refused ones is still served.